Chess960 games through the real adapter binary are not covered end to end. The adapter sits between a UCI host and an xboard-style engine, and I want to know that a whole Fischer Random game works. The UCI_Chess960 option should be offered, the variant and X-FEN set-up should reach the engine, and the host's moves should pass through. An engine reply of "O-O-O" should come back to the host as the king capturing its own rook.

The existing SearchTest cases run the real binary against a scripted engine and exercise ordinary games: untimed fallback when "analyze" is refused, infinite searches after a move, and similar. None of them covers Fischer Random. There the translation is delicate in both directions. The host sends an X-FEN with Shredder-style castling letters like "GBgb", and the xboard engine expects "variant fischerandom" plus a setboard with "KQkq". The engine answers castling as "O-O" or "O-O-O", which UCI in Chess960 mode must express as king-to-rook-square. A regression here would slip past every current test.

I am adding one scenario rather than unit-testing the conversion helpers, because the risk sits in the whole pipeline. That includes the feature announcement (variants="normal,fischerandom"), the setoption, the position command and the bestmove path. I pick a start position with the king on d1/d8 and rooks on b and g. After d2d4 d7d5 c1f4 c8f5 d1b1 it is Black's move, and queenside castling becomes the non-obvious "d8b8". The test checks that UCI_Chess960 is offered, that the variant and converted setboard lines reach the engine along with the replayed moves c8f5 and d1b1, and that the final bestmove is d8b8. The name says "both ways", meaning the host-to-engine and engine-to-host directions, not both castling sides.